While a recording streams in, the bulk download polls the link every half second. That is more often than it needs. The stream phase should tick once a second so the window's timer does less work. The silence timeout and the pauses before hand-shake replies must still be honoured.

Today `BulkDownload` drives itself from the window's timer. While the recording streams in, it ticks at `kStreamTickMs`, which is 500 ms, and the header comment says the same. Every wait is measured on the tick counter across ticks, not by counting ticks: the 20-second silence (`kIdleLimitMs`) and the 2-second reply pause (`kReplyWaitMs`). So a slower tick only delays when an expiry is noticed, by up to one tick. The other choice would be to leave the rate alone and batch reads. Changing only the constant is simpler, and the comment already calls the rate "enough". I'm raising it to 1000 ms and updating the comment to match.

The catch is buffer capacity. A second of streamed data has to fit in `kInBufferSize`, which is 14400, or in the link's own receive buffer. I still need to check the line rate against that. Callers that read `kStreamTickMs` to arm the timer probably pick up the new value without changes. A test should check that a full recording still arrives intact at the slower tick, and that silence still ends the read after about 20 s, give or take one tick.